When a program area's width or height changes, for example by typing a new width into the program grid, the text editor keeps breaking lines at the old size. Its lines and its Home/Up/Down caret moves then disagree with how the card wraps the text. The editor should rewrap at once to match the area's new size.

Right now the Relay turns IMC_AREA_GEOMETRY_CHANGED into a message to the property window only, and then returns 0. The grid refreshes, but the editor host is never told, so the editor keeps its old line breaks until something else makes it lay out again. The simplest fix is in the relay: that is where the geometry-change code already fans out to panes. I will also send IMC_RELAYOUT_TEXT with argument 1 to panes_.editorHost. The other way would be for every place that edits geometry to send its own relayout, and some would be missed.

The relay test table should expect "property:274:3 editor:27:1" for this code, and the posted-rule test should expect the editor message after the loop turns. In the property grid, a moved area (offset X) must still send no relayout, while width and height changes send one each. An end-to-end test should probably type a width and check that the editor's line starts equal the card's. It should also check that Home, Up and Down move the caret by those lines.